The window tests each drive the main window in their own way. Some reach the serial port through a global link accessor. Some ask the harness for the current directory. Some call findChild by hand, and others keep their own error-box hooks. This test should work through the one shared driver so that window tests read alike and depend on no process-wide state.

This test closes the window 300 ms in and records whether that closed the port. Today it does that by calling the global hComm() from ProgramLink.h. It also looks for kestro.ini under w.CurrentDir(). The harness is moving to a shared driver, and the other window tests are switching too: Find replaces Control, dir.Path() replaces CurrentDir(), and Errors() replaces the local error-box hooks. So I want this test to ask the window object it holds for its port, through w.Link().Port(). Then the check is about this window's link and not about a global that any other code could have touched. Once that works, the ProgramLink include can go.

The checks themselves stay the same. The loop must end right after the handler returns, the status must read "Get parameter failed", and the settings must be saved. The received bytes must be only the switch-and-get frame, so no close request was sent. The 15-second exit still catches a hang. I should make sure that w.Link() is still valid when the 300 ms close fires.